The findings test file carries its own private copies of test plumbing: a corpus path builder, a whole-file reader and writer, and hand-rolled cell text setters and getters built on the raw value API. Other test files now share support helpers for exactly these jobs, so this file duplicates them and can drift from them. The save-then-reopen sequence is also repeated inline in several tests. The findings tests should use the shared test support, and each test should check the same behaviour as before, with the cell text read in the form the shared support reports it.

The fixture defines its own corpus_file, which joins HOSTILE_CORPUS_DIR, the name and ".xlsx". It also defines contents, which reads a file through an ifstream into a stringstream, and write, which writes through an ofstream. set_text on the fixture gets a cell with xlsx_sheet_cell, builds an XlsxCellValue, sets the string and stores it. get_text finds the cell, gets the value and returns the bare text, or "<no cell>" or "<not a text>". Other test files now include tests/support/book.h and tests/support/zip.h and use xlsx_test::put_text, put_cell, read_bytes and zip_entries. This file therefore repeats what those headers already do, and several of its includes (fstream, sstream, shared_strings, cell, worksheet) exist only to serve these copies.

I plan to pull in book.h and zip.h and bring corpus_file and read_bytes in with using-declarations, so the many call sites keep short names. set_text becomes a thin wrapper over xlsx_test::put_text on the first sheet. get_text becomes a wrapper over xlsx_test::cell_text. I keep the fixture methods rather than calling the helpers directly at every site, because first_sheet() is still the natural scope and tests read better as set_text(row, col, ...). The single write call in the file-system test becomes xlsx_test::write_bytes.

Changing the text getter changes the expectations. I assume from my own reading of the shared support that cell_text reports values tagged by kind, as "string:TEXT". Every get_text comparison has to gain that prefix: "kept", "inline", and the long text plus '3' in SaveRefusesWhatOpenWouldNotRead. That last one concatenates as "string:" + text + '3'. The prefixed form is stricter than before, which is a good outcome: a cell that reads back as a number or an empty value fails with a clear message instead of "<not a text>". I still need to confirm the exact prefix and the strings cell_text returns for a missing cell.

The save_as then open pair is repeated four times with a local "saved.xlsx" path. I'll fold it into a save_and_reopen member that asserts both steps, with the path kept as a member saved_ initialised from dir_.file. That needs dir_ to be declared before saved_ so the TempDir exists when the initialiser runs, so I must keep the member order. ASSERT inside a void helper only returns from the helper, not the test. For the loop in the shared-strings test, that means a failure still gets recorded, but the test body continues, and the following get_text simply fails as well. I accept that; no extra HasFatalFailure check is needed for these diagnostics. SaveRefusesWhatOpenWouldNotRead saves to its own target path and keeps doing that explicitly, since it compares bytes of that target.

Includes to keep: document.h and archive.h are still used for xlsx_archive_has_entry, columns.h for the column tests, plus sys/stat.h and unistd.h for the file-system test. xlsx_replace_file must still be declared somewhere; I need to check it still comes in through the remaining headers once cell.h and workbook.h leave.

No new tests are needed. The existing ones should pass unchanged in meaning: the stored text survives a save and reopen, column widths survive, a target file stays byte for byte the same after a refused save, and no temporary file is left behind.